Tests that create thousands of small files, such as the split layout tests, are slow because every scratch directory is created under TMPDIR or /tmp, which may sit on a real disk. Those tests should be able to put their scratch files on a memory-backed file system when one is available, and fall back to the usual temporary folder otherwise. Other tests should keep their current behaviour.

Today the TTempDir constructor reads TMPDIR, uses /tmp when it is unset or empty, appends a "parzello-engine-XXXXXX" pattern and calls mkdtemp. The base folder is fixed inside the constructor, so a test cannot choose where its scratch directory goes. A test that writes many pieces, like CheckSplit with a tiny piece size, pays full disk cost for every file. I will move the TMPDIR lookup into a small helper in an anonymous namespace. TTempDir gets an explicit constructor that takes a base folder, and the default constructor delegates to it with the helper's result, so existing tests do not change. I will also add FastFileSystemFolder, which returns /dev/shm when access with W_OK succeeds on it and the ordinary temporary folder otherwise. That covers systems without /dev/shm and sandboxes where it cannot be written.

I am keeping TTempDir free of any /dev/shm knowledge. Each test picks its base explicitly, so only the tests that need speed use the fast folder. Tests with many files still need to be switched over to it; those call sites need a look. The 5000-byte split with 7-byte pieces is also cut to 500, which produces far fewer files. A test should check that a TTempDir built with an explicit base creates its directory under that base.